The probe's "xhold" command starts holding input after whatever button release comes next, so an earlier or stray release can trigger the hold at the wrong moment. The test needs the hold to start only after the release made at a given screen point.

Today "xhold" takes no arguments. It records the popup menu that is open and calls readerhold::arm with the input extension opcode. In the reader hold, the armed stage moves on at the first event that isRelease accepts, whether core or XInput, and then holds input from the first non-release event after that. Any release that reaches the reader after arming counts, including one left over from an earlier click, so the hold can begin before the click on the menu item. Tying the trigger to a place seems the simplest fix. The test already knows the item's screen point, because it clicks there.

So "xhold" reads X and Y from the command stream and passes them to arm. I will keep the usage comment in step with that. If the coordinates are missing, x and y stay 0, and then only a release at the screen origin matches. On the reader side, arm stores the point, and the matching check compares root_x and root_y. For XInput events those fields are 16.16 fixed point, so the comparison uses the integer part. The release counted as "after" can still be any release, which covers the duplicate that comes from both the device and the pointer it drives. The menu test should pass item.x and item.y and still see its events reach the window in order.